Composing the package document for a large songbook does more allocation than it needs to. Every manifest item and spine itemref line is built by concatenating temporary u16 strings before it reaches the printer. The output buffer also grows repeatedly as thousands of lines are appended. Build time matters for big collections and is being measured, so this per-song overhead should go. The generated document must stay byte-for-byte the same.

Right now PrintManifest and PrintSpineAndGuide build each per-song line with operator+ chains, for example u"<item href=\"" + PageHref(songs, n) + u"\" id=\"id" + Decimal(n) + ..., and hand the result to LinePrinter::line. Each chain makes intermediate std::u16string temporaries, which are then copied again into the printer's buffer. With one manifest line and one itemref per song, that cost scales with song count. The LinePrinter also starts empty in ComposePackageDocument, so it reallocates as it grows. I'll use the braced-list overload of line so the pieces are appended straight into the buffer. That overload takes string views and is used the same way in the navigation document's PrintPoint. I'll also reserve up front: a fixed 2048 plus 128 per song. My estimate is about 110 units per song across the manifest and spine, which leaves some slack.

I'm not changing to a single format string or a hand-written buffer, because the braced list keeps each line readable and matches how the navigation code does it. PageHref and Decimal still return owning strings. That's fine, since they live until the full expression ends. The reserve is only a hint, so a long PageHref just means one extra growth, not wrong output. The per-song count is cast to size_t before multiplying. A test should compare the composed package document, with zero, one and many songs, against the current output exactly, covering both default and named book info.